Only the read flags ("kidoku.dat") last from one run to the next. The global variables after `globalon`, the player's environment ("envdata"), and the file and label logs after `filelog` / `labellog` are lost when the game closes. `savedir` does not yet move where any persistent file lives. All of these files should be kept, read back at the right point in start-up, and written whole or not at all. They should be written at shut-down, before `definereset` reloads the script, and during long waits. `savedir` should send them to its directory, so a game's saved progress and settings survive.

Right now the header offers `PersistentFilePath`, which returns the bare name, so every file sits in the current directory. `WritePersistentData` writes only the read flags. `ResetPersistentDataForStartUp` writes the flags and then forgets them, and it runs late in the subsystem reset, after the script, text and save resets have already cleared state. That order is harmless for the flags, which have their own store. It would be wrong for the global variables or the environment, because by that time they would already be reset and the writer would save defaults.

So the reset has to come first in `ResetSubsystemsForStartUp` and write the whole set while the old cycle's state is still intact. Path handling also grows beyond one function. There is a folder choice made once, a save directory taken from "envdata", and reads that know which place they come from. I'm moving that into a separate places header and keeping this header for the lifecycle. The lifecycle has several steps. `StartPersistentData` loads the globals once GlobalBorder is known. `FinishPersistentDataAfterDefine` loads the name logs that the *define block asked for. `ChangeSaveDirectory` serves `savedir`.

There are a few edge cases. "envdata" must not be written in a cycle before it has been applied, or a shut-down during *define would overwrite real settings with defaults. An `environment_taken` flag guards that, and the reset clears it. The logs stay across `definereset` because they belong to the whole process. `savedir` to the same directory changes nothing. Moving to a directory that already holds "gloval.sav" or "kidoku.dat" (the latter only when flags are kept) reloads them from there, so a lost "envdata" cannot make the writer replace them with defaults. Loading the flags now clears the bitmap before it takes the saved bytes, and it reads only the bitmap's size. `NameLog::kCapacity` drops to 10000 to match what the log files hold. Shut-down has to call `ApplyEnvironmentFile` after *define.

For tests, the full-screen test has to remove "envdata" before each run, because the screen mode would otherwise carry over. New tests should confirm several things. Globals and logs survive a restart. "envdata" is not written before it is applied. `definereset` writes the files before it resets. `savedir` re-reads existing files from the new place.